The embedded session looks up its cached statement on every polling round, and each lookup builds, sorts and de-duplicates a fresh list of placeholder names just to decide whether the cached statement can be reused. Pollers repeat the same few texts constantly, so this work lands on the hottest path. Reuse checks should cost next to nothing while still never leaving an earlier round's buffer bound.

Today `statementFor` copies each binding's name into a new vector, sorts it, removes duplicates, and compares that against the names stored with the cached entry. That is an allocation plus a sort on every call, even when the answer is "reuse". The poller sends the same text with the same bindings in the same order round after round, so a set-like comparison buys nothing over a plain ordered one. I'll compare the stored names directly against the bindings, element by element and length-checked, with no temporary list. This needs a small helper, `sameNames`, taking the stored names and the bindings. Only when a new statement is prepared do I rebuild `entry.names`, in binding order, duplicates included.

The trade-off is that two rounds binding the same names in a different order, or with a repeated name, no longer count as matches and cause a fresh prepare. That is a rare, cheap-enough miss, and it only ever errs towards preparing again, so no earlier buffer can stay bound. The cache-limit clearing stays as it is. I'll update the comment to say "in the same order". A test should pin down that identical repeated rounds reuse the statement, that a changed name set re-prepares, and that a reordered set still binds correctly.